Every request bumps shared counters, gauges and latency histograms. Each of them is a single atomic, so when several io threads count the same series they fight over one cache line. That cross-core traffic costs more as the thread count grows, and it lands right on the request path that the metrics are supposed to stay out of. Counting should stay lock-free and cheap when many threads count at once. Scrapes must still report exact totals, and gauges must still be able to go up and down or be set outright.

Today Counter, Gauge and Histogram each hold one atomic, or an array of atomics plus a sum for the histogram. Every add or observe does a relaxed fetch_add on it. The access is relaxed, but every thread writes the same memory, so the line moves between cores on every request. On top of that, Family::Series carries all three kinds inline for every series. A histogram series is carrying a counter and a gauge it never uses, and once each type grows a block of slots that waste gets much bigger.

My plan is to stripe each type. I give it a fixed array of SLOTS slots, each alignas(64), and have a thread write only to its own slot. The slot comes from thread_slot(): a thread_local picked once from a global round-robin counter modulo SLOTS. Adds stay relaxed fetch_adds, because threads past SLOTS share slots and the adds must still be atomic. Readers (value(), bucket(), sum_ns()) sum across the slots, which makes them non-inline and moves them out of the header. I'm choosing this over pure thread_local counters or per-thread registration. The series stays a plain object the caller holds a reference to, nothing needs cleaning up when a thread exits, and a scrape is a fixed loop. SLOTS is 8 for now.

Gauge is the awkward one. Adds work fine as deltas spread over slots. A set, though, can't be reduced to a single store to one slot. My set stores v in slot 0 and zeroes the rest, which is only right if no adds run at the same time. So I'll document that a gauge is either moved by adds or set by an owner, never both. A scrape that lands during a set can also read a mix of old and new slots. That's acceptable given the owner-only rule.

With the slotted layout, Series becomes three unique_ptrs, and series() creates only the member matching the family's kind_. Family::write dereferences that pointer, so it has to exist for every series of the family. If someone asks a family for a different kind, counter(), gauge() and histogram() create that member lazily. It gets counted but never written, which is better than handing back a dangling reference. Because those accessors now change the Series, the lock moves from series() up into the three accessors, and series() is documented as running under lock_. Anything else that calls series() needs to take the lock itself. write probably already holds lock_ while it walks series_, but I still need to confirm that. The histogram's cumulative-bucket loop in write keeps going through bucket(i), which now sums the slots, so the count line and the buckets still agree.

Summing isn't an atomic snapshot across slots. A counter read while it's being written can miss some adds in flight, but each slot only grows, so a scrape never sees a counter go backwards. Histogram buckets are summed per bucket rather than from one snapshot, so they can be off by an in-flight observation. Write derives the count from the bucket total, so the text stays internally consistent.

For the test, I'll extend the many-threads test to run SLOTS + 4 writer threads so some slots are shared. A reader keeps scraping the whole time. Each writer does 10000 iterations, and each iteration bumps a labelled counter, adds +1 then −1 to a gauge, and observes the histogram. At the end the odd and even counters must each be threads/2 × 10000, t_count must be threads × 10000, and the text must show the gauge at 0. After that, set(7) must read back as 7, though every slot is already back at 0 by then, so that alone doesn't prove set clears the other slots.